Embedded WMF pictures, and WMF files brought in as pictures, show only as a placeholder. EMF pictures are already drawn as vectors, but a Windows metafile keeps its bytes and native size and nothing more. Documents from older Word versions often hold WMF clip art and diagrams, so users see grey boxes where the drawings should be. WMF pictures should be drawn as vector graphics at their natural size, just as EMF ones are. Builds that cannot play metafiles should keep the current placeholder behaviour, and broken or hostile files must never crash the application.

Today EmbeddedPictureStore::fromFileData recognises a WMF and sets its nativeSize from wmfFrame. It strips the 22-byte placeable header when isPlaceableWmf says one is present, then returns the picture with no svg. EmbeddedPictureStore::add fills svg through emfToSvg only for Kind::Emf. A Wmf picture therefore reaches rendering with only raw bytes and ends up on the placeholder path. The data is in place. What is missing is a converter from WMF to something Qt can paint.

The EMF route already shows the pattern: turn the metafile into SVG, check the result with QSvgRenderer, and store it in picture.svg so the existing SVG rendering takes over. I want WMF to follow the same pattern rather than gain its own raster path. That keeps rendering, scaling and natural-size handling shared. emf2svg does not read WMF, so I'll use libwmf's SVG device. It is an optional dependency, so everything sits behind SAPORIN_HAVE_LIBWMF, and without it the function returns an empty array and behaviour stays as it is now.

The libwmf call sequence is wmf_api_create with wmf_svg_function and flags that silence errors and debug output and ignore non-fatal records. Then come wmf_mem_open, wmf_scan for the bounding box, and wmf_display_size at 96 dpi. After that I set up the SVG device's memory stream, description, bbox and dimensions, call wmf_play, and collect the stream buffer when I destroy it. wmf_mem_open takes a non-const pointer, so I pass it a copy of the bytes. Every exit path has to destroy the API, including the case where creation fails but still hands back an api. The stream memory has to be freed with wmf_free. For input limits, I reject anything under 18 bytes (smaller than the 18-byte standard WMF header) or over 64 MiB. I also reject zero display sizes and sizes above 100000 in either direction, so a bogus extent cannot produce an absurd SVG. Anything QSvgRenderer finds invalid is dropped too.

There are two call sites. fromFileData converts right away, on the data after the placeable header has been stripped, since that is the form the converter gets. add converts WMF when svg is still empty, mirroring EMF, so WMF pictures arriving by other routes such as RTF are covered as well. The build files need to find libwmf and define the macro. That still needs a look elsewhere.

The test should build a small WMF with no placeable header: a 200 by 100 window and a single rectangle record. It checks that fromFileData returns kind Wmf with a non-empty svg. It then renders at 200 by 100 and checks that the centre pixel is transparent, because libwmf's default rectangle is an outline. libwmf crops to the drawn bounding box, so the outline should follow the image edges, and most columns along the top rows should be opaque. The test only makes sense when libwmf is built in, so it sits behind the same macro.